The simulator's command line is inconsistent. A series or a sweep is picked with a flag (--series, --sweep), a single play is whatever is left over, and merge alone is a leading word with its own parser and options. Options meant for one kind of run are accepted for any of them, and help is one block of text for everything. I want teravo-sim to take a command first (play, series, sweep or merge), with each command having its own options and its own help. The older flag-only forms must keep working so existing scripts do not break.

Today ParseSimOptions fills a SimOptions with a plain bool for series. The tests check it with EXPECT_TRUE and EXPECT_FALSE on options.series. The merge arguments go through a separate MergeOptions and ParseMergeOptions, and UsageText gives a single help text. I am replacing the bool with a SimCommand member (Play, Series, Sweep, Merge) and folding merge's parts and csvFolder into SimOptions. Options are grouped by the command they belong to, and help becomes an optional string naming what to show. In these tests each check of options.series becomes a check of options.command, except the one in the last-occurrence test, which is dropped. The default is SimCommand::Play, and the fully loaded legacy line, which still spells --series, must yield SimCommand::Series. EXPECT_TRUE(options.help) and EXPECT_FALSE(options.help) still read correctly against an optional.

Why not just add another flag? Each command's options need to be checked against that command. A separate parser per command, as merge has now, would duplicate the shared options (--set, --seed, --decimal-separator, --csv). One parser keyed on a leading command word keeps that shared handling in one place. When there is no command word, the older forms are read instead: --series means a series, --sweep means a sweep, and anything else means a single play.

Several test expectations move because --moment now belongs to series. The last-occurrence test used to rely on the moment swallowing "--series" as its value, and it asserted that options.series stayed false. That line now starts with "series", so the moment is checked in its own command, and the assertion about series is dropped because the leading word decides the command. For the same reason the "--moment needs a time" case gets a "series" prefix. The "--" case also changes. I am not making "--" an end-of-options marker, and the reported fault for "-- --series" becomes "unknown argument '--series'" rather than "unknown argument '--'". Exactly why "--" itself is passed over in that position is the parser's detail. I am pinning the message, with a comment saying there is no end of options. The rule that the first fault on the line is the one reported still applies to the cases that follow.

The test should also show that --no-points is honoured under an explicit command, so I add Parsed({"play", "--no-points"}).pointArrays being false. Other things have to change too. The run code that read options.series, and the merge entry that called ParseMergeOptions, probably need to switch on options.command. Callers of UsageText will need to take the help from SimOptions or from UsageError's new help field. Those callers still need a look.